The snapshot probe cannot open a date edit's calendar by clicking it by name. A "--click" on a date edit does nothing, so no picture of a window with its calendar dropped down can be made. A click by name on a date edit should open the calendar, as a user's click on its button would.

ClickComponent in component_access finds a component by object name and clicks it. For DateEdit there is nothing for it to call, since the calendar only opens through showCalendar. The probe's new "--click deTErminPlatnosci" run, which draws the open drop-down, therefore has nothing to show. I want DateEdit to take a click as its drop-down button would take one. The simplest way is a click() slot next to simulateInput that calls showCalendar(). I still need to check that ClickComponent reaches a slot with that name, probably through the meta-object. That is better than teaching the accessor about DateEdit in particular.

The test builds a window with a DateEdit named "deData", shows it, and checks two things: that ClickComponent returns true and that isCalendarShown() is then true. Afterwards it hides the calendar's own window, so the popup does not outlive the test and spill into later ones.